The staged walk of small automata falls back to slow per-unit translation when the alphabet's members below U+0100 are spread over more 16-code-point rows than vector compares can handle and no span fits. Such tables should get a fast vectorised translation too.

Today, for automata with at most kStagedStates states, build_span_rows may give a span translation. Otherwise the vector rows serve only when few rows of 16 code points hold members. An alphabet spread over nine to sixteen such rows gets neither: span_rows_ stays empty and byte_rows_ is kernels::kNoVectorRows. I want a third table for exactly that case, tried only then, because where compares already translate, the new rows would be no faster. The scheme uses the unit's high and low nibble. A shuffle finds a row offset and a low-nibble offset, and their sum is the member's column. A unit that is not a member, found through two bit tables, goes to a last column that leads to the dead state.

The class needs nibble_rows_, a 64-byte nibble_columns_ (16 row offsets, 16 nibble offsets, the bit tables), nibble_width_, nibble_units_, and a build_nibble_rows that takes table_bytes like the span builder. The Layout has to pass these into kernels::Tables, and translate_nibbles needs a kernel. Packing the rows' offsets must not run past a byte. When it would, the builder should give up.

Tests should cover members on one nibble, on a diagonal, and anywhere, plus near misses: the wrong row, the wrong nibble, the low byte in a wider unit, and members above U+00FF.